The test HTTP server has no way to let a client finish sending a whole request and then hold the answer back until the test allows it. Without that, the bug report tests cannot check what happens once the last byte is out. After that point, cancelling must no longer abort the report; it waits for the cloud's reply instead. Tests need a held reply they can release on demand.

Today `ScriptedReply::Fault` can stall, trickle, close mid-request or stop reading mid-request. `stall` reads the request and never answers. The cancel tests used it, but they needed the upload to still be under way when cancel was pressed. For the new rule, that a report whose last byte is written awaits its reply and ignores cancel, I need the cloud to have the entire request, then answer only after the test has tried to cancel and let events run. A timed `delay` races the test. `stall` never answers, so success could never be observed. So I add a `holdUntilReleased` fault and a `releaseHeldReplies()` call. `send` will copy the reply with its fault reset to none and queue it in `m_heldReplies` with its socket. Release swaps the list out, then sends the replies in arrival order.

Sockets can die while a reply is held, for example if the client aborts. So I keep a `QPointer` and skip null ones rather than dangling raw pointers. Swapping the list out first means any hold queued during release is kept for a later release. The existing cancel tests then move to `stopReadingMidRequest` with a large sparse attachment, so the last byte really is never written. New tests should pin down that cancel after 100% still ends in success, with exactly one form sent.